The common controls have no up-down control ("msctls_updown32"). Dialogs and code that build a number field, an edit with a small pair of spin arrows beside it, cannot get one. The control should work as Win32 programs expect. It picks up the window before it as its buddy and sits beside it, taking its room from the edit. It steps a position within a range by clicks or by the arrow keys in the edit, shows the number in the edit, and asks the parent through UDN_DELTAPOS before each move. It also answers the UDM_ position, range and buddy messages.

The common-controls tests cover image lists, the list view, the progress bar, tabs and property sheets, but not the up-down control. The shared ParentProc records each WM_NOTIFY into g_notes. It pulls out item state, the clicked item or the list key for the codes it knows. An up-down notification would be recorded only by its code. I am adding the up-down control as a window class, with an UpDownWndProc and its UDS_, UDM_ and UDN_ names, and I want a test that fixes the behaviour a number field depends on.

I will build the usual pairing in the test. First comes an edit, then an up-down created with zero position and height and the styles for set-buddy-int, align-right, auto-buddy, arrow keys and horizontal arrows. With auto-buddy, the control has to find the edit as the window before it, and UDM_GETBUDDY must return it. With align-right, the control takes its width out of the edit rather than growing the field. After creation, the edit's right edge should meet the up-down's left edge, and the pair together should span the edit's original Px(120). Because the suite runs at 96 and 192 DPI, everything goes through Px.

The position must follow the range exactly. I set a 32-bit range of 1 to 999 and a position of 998, and the buddy text must read "998", so set-buddy-int writes the number on every move. The arrows are side by side, so a tap in the right half steps up and one in the left half steps down. Without UDS_WRAP, a second step up from 999 stays at 999 instead of wrapping to 1. The parent must hear UDN_DELTAPOS before the move, and it is the first note after a click. I will extend ParentProc to copy NMUPDOWN's iPos into the recorded item, so the note carries the position it was asked about.

For arrow keys I can see two paths. One is to teach the edit about up-downs. The other is for the up-down to subclass its buddy and catch VK_UP and VK_DOWN. Subclassing is how Win32 does it, and it keeps the edit unaware of spin arrows, so I take that route. It has a cost: the subclass must be removed when the up-down is destroyed. The test checks this by sending VK_UP to the edit after DestroyWindow and expecting the text to stay unchanged. Another choice is whether to trust an internal position or the buddy's text. A user may type a number, so each step has to start from the parsed text. Setting "5" and pressing up must give "6", and two downs must give "4", with UDM_GETPOS32 agreeing.

Text that is not a number needs a fixed answer. I keep the last good position and report the failure. UDM_GETPOS32 returns 4 and sets the BOOL its lParam points at, and the older UDM_GETPOS sets a non-zero high word. The lParam can also be null, so the implementation must not write through it unconditionally.

Beyond the control itself, the header comment lists the new class, and ICC_UPDOWN_CLASS joins the init flags. The registration in InitCommonControlsEx probably needs to cover it as well, which I still need to check. I will also take a screenshot with "250" in the field to catch drawing regressions at both scales. I will not test the thousands separator in this test.